The command-line converter can only write 8-bit pages, with non-ASCII characters turned into entities such as &auml;. People who publish to UTF-8 sites want the pages in UTF-8 with a matching charset declaration. They need a "-u" / "--utf-8" switch that applies to every source on the command line, and it should be listed in --help. Without the switch, output must stay exactly as it is. Separately, --version still prints the old "all rights reserved" licence wording. It should now state the MIT licence.

Right now ConvertDocuments builds one conversion context and calls Convert for each document. Convert then calls pmrconv::ConvertFile with the source, destination and name, and passes no page options, so every page comes out in the single 8-bit form. The version text comes from kLicence, which reads "Copyright (C) 2026 … All rights reserved." followed by a "Licence:" line.

On the conversion side I expect a TConvertOptions whose Page can be set to TPageKind::Utf8. The corpus tests use that form through ConvertText. So the command line only has to carry the choice through. I build one TConvertOptions in ConvertDocuments, set its Page to TPageKind::Utf8 when Options.Utf8 is set, and hand it to Convert, which forwards it to ConvertFile. I could decide per document, but the switch is global: it must cover every source wherever it appears among the arguments, much as -v does. The option parser and the help text also need a Utf8 field and a "-u, --utf-8" entry; that part still needs a look. I also replace kLicence with the MIT wording.

The edge cases are in the source encoding. A document that declares \ansicpg1251 and mixes an 8-bit escape \'ef with \u1088 has to produce the two Cyrillic characters as proper UTF-8 bytes. A plain document with \'e4 has to produce "ä" as C3 A4 and not as an entity. Leaving the switch off must still give the existing 8-bit page with &auml;. That matters because the same file is written in both modes within one test, so the later run must overwrite the UTF-8 result.

The tests should check that both spellings give a head with "charset=utf-8" and the TITLE. They should check the exact UTF-8 bytes just before </BODY> for the Russian and German files, with the option placed before a -v that sits between sources, and then that a run without the option restores the 8-bit page. The help test should look for the "  -u, --utf-8 " line. The version test should tighten to "pelmora-convert 1." and look for "\nMIT License: ".